The log view's search field looks like every other framed widget, because it uses the default frame background. So do the other text entry fields in the app. Text fields should stand out as places to type. They should sit on the theme's strongest background colour, the same in light and dark mode.

Right now the search box in LogView::search_field is drawn with ImGui::InputTextWithHint under whatever FrameBg the global style sets, so it blends in with the surrounding widgets. The theme already exposes style::visuals().extreme_bg, and that is the colour I want behind text input. I could change FrameBg globally in the style setup. But FrameBg is also used by checkboxes, sliders, combos and the like, and I only want typed-text fields to change. So I push ImGuiCol_FrameBg right before the input call and pop it right after.

I give each push a short "text fields" comment so the pattern is easy to find. The push has to come after SetNextItemWidth and the focus request, and the pop has to come before the IsItemActive check. This keeps the focus and clear-on-activate logic untouched. The same wrapping goes around every other text input: the facet filter, the shared input_text_entered helper, the saved-searches filter, the details multiline field, and the custom-column name, regex and column-name inputs. The disabled regex field keeps the colour too. A test could check that the style stack is balanced after each widget.